Several sources, including the series panel, no longer match the project's formatting style. Continuation lines are misaligned by a few columns and some wraps differ from what the formatter produces, so running the formatter rewrites them. That adds noise to unrelated reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, three spots are out of step with the formatter. The second element of the `kLengthSeries` initializer is not aligned under the first. In `SeriesPanel::lengthPlan`, the padding after `centimetres(from_),` in the returned braced list is not what the formatter wants. In `mayWrite`, the `:` branch of the ternary that picks between « Les colonnes %1 contiennent » and « La colonne %1 contient » sits one column off from its `?`. The drift is probably left over from renames or hand edits that were never reformatted. The fix is purely whitespace: the same tokens in the same order, so the strings, the column places and the plan values stay exactly as they are.

I'm running the formatter rather than nudging columns by hand, because manual alignment would drift again. Its output touches other sources as well: the `kNoted` list and `periodText`, the `namingOf` table and `periodFigures`, an include order, and a few test expressions. I accept its output as-is even where it reads oddly, such as `T* T` in a test assertion, so the check stays clean. No new test is needed. What matters is that everything still builds, the existing panel and series tests behave the same, and a fresh formatter run leaves these files untouched.